The demo-db command takes "today" straight from the wall clock when it moves a demo's orders to today. Tests and anything else that needs a fixed day cannot pin that day for the command. Moving orders to today should follow the program's single, controllable notion of the current day.

In runDemoDbCommand, the moveToToday lambda calls erpdb::moveServerDemoOrdersTo or erpdb::moveDemoOrdersTo with core::DateTime::now(). It does this whether the target is on a server or in a folder. The host and the test fixtures also date demos with DateTime::now(). As a result, a test cannot set a day and have the command, the host and its own checks agree on it. For this command I switch both branches to core::Clock::now() and include platform/core/clock.h. The same swap goes in the host's ensureDemoDatabase and in the test fixtures, so every place that asks for "today" goes through one seam. Patching DateTime::now itself is the other option, but it would tie every timestamp to the test hook, so I keep the clock separate.

Tests should hold a core::test::FixedClock while they create a demo and run "demo-db today". They should then check that the latest invoicing day equals Clock::now()'s date. One thing still needs a look: the command runs as a child process. It probably needs the fixed day passed to it somehow, and I need to confirm how FixedClock reaches that process.